When the first running copy cannot open the channel that later starts use to reach it, the failure goes unnoticed. Later starts still end, but they cannot bring this copy forward, and nobody learns why. A user who wonders should be able to find the reason.

Today the TJustOne32 constructor calls platform.Listen only when previousInstance.HoldsMutex() is true, and it throws away the result. The interface already says Listen returns false when no lock is held or the channel cannot be opened. So a failed channel leaves this copy running silently. A later start still terminates, but its request to come forward reaches nobody. Terminating this copy would be the wrong answer, because it is the copy the user actually has. I will keep it running and write one line to stderr, made of the application's Title() and the reason.

For that I need the reason in words. I am adding a ListenError() to SingleInstance. The Linux implementation fills an m_listenError member, and the test fake returns a fixed text. Listen must only run when HoldsMutex() is true, so the short-circuit order of the condition matters. A test should pin down that a failed Listen neither terminates the copy nor stops it running, and that a successful Listen prints nothing.